When a user answers that the results file should be erased, some steps that write nothing to it still make later output append instead of replacing the old contents. Examples are restoring the original data and leaving a cluster analysis at its menu. The older results then survive. The erase answer should be used up only when a results block is actually written, so the first real block replaces the file.

Today AfterMainOption flips modeZoviri from "w" to "a" through SwitchMode after many letters. Some of these calls depend on result, and some do not. C and Y switch unconditionally, and V switches whenever result is 1. Those actions may write nothing to the results file, since a cluster analysis can be left at its menu and restoring data produces no block. After them the next real block opens in append mode, and the file the user asked to erase keeps its old text. The root cause is that the mode is bookkept by menu letter rather than by the act of opening the file.

I'll move the switch to the point of opening. A single opener does fopen with modeZoviri and, if that succeeds while the mode is "w", sets it to "a". OpenResultsBlock and Semelhanca's direct fopen both go through it. Probably any other direct fopen of resultsFileName also needs routing through the opener, and I still need to check for those. That removes SwitchMode and every call to it. C, Y and V fall into default. K joins A and P. F reduces to a conditional Record.

Tests should check three things. AfterMainOption never changes the mode for any letter or result. Two successive opens truncate once and then append. End to end, the first written block still replaces older results after a no-output step.